In the Qt front end, the result lines are plain labels that show only text. Long numbers are hard to read because digits carry no grouping gaps. Users also cannot click a digit of the binary line to flip that bit. Both are wanted: easier-to-read results, and direct bit editing of the value.

Today CreateControl builds every label-type control as a QLabel, and result lines get an accessible name through MakeAccessibleResultLine. The core now asks the window to draw a result line with thin gaps between digit groups and, for the BIN line, as a clickable bit strip that calls MainDialog::OnFlipBit. A QLabel can do neither. So for ControlKind::ResultLine I create a digit line widget through CreateDigitLine instead. Its click callback forwards the bit index to logic_->OnFlipBit, with a null check because logic_ may not be set yet or may already be gone. Every other kind stays a QLabel. The digit line is still returned as a QLabel pointer, so the accessibility marking and the code after it work unchanged. That is why I'm subclassing rather than building a new control type.

On the front-end side, ShowResultLine has to dynamic_cast the control to DigitLine and fall back to SetControlText when the cast fails. Tests should check three things. Result lines are digit lines. Other labels stay plain. A click on the strip reaches OnFlipBit with the right bit.